The design generator writes a design of a given size and shape, but nothing else can tell which blocks that design will contain without writing it and parsing it back. Panel generation and open-time benchmarks need to name those blocks the way a panel does: the device's label, the block's own label and its title. Wanted: a way to list, for a given node count and shape, every block of the generated design, device by device. The names must always agree with what the writer emits, so panels built from the list bind to real blocks.

Today DesignWriter builds its names inline. writeDevice formats "Device %1" from i + 1. writeBlock formats "Block %1" from m_nodeId + 1 and chooses a hard-coded title in each branch of b % 5: Selector, Tone EQ, AMM 8, and Gain for both the 0 and 4 cases. Node ids come from the writer's running m_nodeId, so a block's label depends on everything written before it. Any outside code that wants these names would have to copy that logic, and the copy would drift as soon as someone edits a title or a label format.

So I first pull the three naming rules into free functions, deviceLabel, blockLabel and blockTitle, and make the writer call them. The title table holds five entries indexed by b % 5, matching the branch order in writeBlock. I keep the branches themselves, because they also choose the node type and its properties. Then a static UDesignGenerator::blocks(nodes, shape) can use the same functions, so the names cannot diverge.

The harder part is the node ids. I don't want to run the writer into a throwaway buffer and scrape it. Instead, blocks() takes countsFor(nodes, shape) and walks the devices in order. For each device it skips one id for the device and share(cards, devices, i) ids for its cards, then hands out one id per block for share(blocks, devices, i) blocks. The comment on blocks() records that assumption: a device, its cards, then its blocks. I still need to confirm that write() really emits cards before blocks within each device. I also need to check that it emits no groups, parameter sets or panel lists between devices, because any of those would shift the ids. The reverse-order writer is another case. It claims to number "the rest as write() has it", but I should check whether its block labels match this list or whether a separate listing is needed.

Edge cases: with the minimum of one node there are no blocks, and the list is empty. share() splits the remainder onto the first devices, and blocks() uses the same share(), so uneven splits line up. The title index restarts at b = 0 for each device, as writeBlock receives it. The header needs QList and the Block struct with device, label and title.

A test should write designs of a few sizes and both shapes, parse out each block's device, label and title, and compare them in order with blocks(). It should also check that the list length equals countsFor().blocks.